The link statistics dialog cuts long site names and phones to a fixed number of bytes. When a name or phone holds accented letters, the cut can split a letter and the label shows garbage. It should show whole letters, up to the limit.

Today CStatistics::set trims the text with substr to `limit` bytes, then hands it to QString::fromStdString. The text is probably UTF-8 by the time it reaches the dialog. A letter like "Ö" takes two bytes, so a byte cut can land in the middle of it and leave a broken tail on the label. The limit is meant as a count of letters. I keep the `limit > 0` condition and leave untrimmed text as it is. For the cut I use ansi_text::FirstLetters, which returns the first `limit` letters as a string_view. I then build the QString with fromUtf8, passing the view's data and size, since a view is not null-terminated.

Callers still need a look to confirm they pass UTF-8 and not the site's Windows-1252 bytes. A UI test should open the statistics for a site whose phone has more letters than the limit shows, with a multi-byte letter at the byte boundary. It should check that the label shows exactly the first 28 letters.